Every benchmark program copies the same start-up boilerplate: it forces the offscreen platform unless one is already set, points at the built control library, and creates a throwaway installation with a program folder, a Docs folder, a settings file and default settings. That copying invites drift, so the setup should live in one shared place while each benchmark keeps behaving as it does now.

Today each benchmark's main does the same things inline. If QT_QPA_PLATFORM is empty it sets it to offscreen before building QApplication. It then calls corvel::SetControlLibraryPath with libCorvelControl.so next to the executable. It makes a QTemporaryDir with prog/Docs inside and redirects the program folder and the Corvel.ini settings file into it. Last, it calls ApplyDefaultSettings(true). Whenever one of these steps changes, every benchmark needs the same edit. I plan to move them into a shared header, BenchInstallation.h, as bench::UseOffscreenUnlessAsked, bench::UseBuiltControl and a bench::Installation object that owns the temporary dir.

Ordering matters. The platform variable must be set before QApplication exists, and applicationDirPath needs the application, so those two stay as separate calls on each side of its construction and are not merged into the installation object. The benchmarks still use dir.filePath later, so I bind a reference named dir to install.dir, which leaves the rest of each body untouched. The object has to live for all of main so the directory outlives the work. The per-benchmark WriteSetting calls stay after the setup, because they must land on top of the defaults. I should check that the other benchmarks follow the same pattern, and that each still runs and prints as it did before.